Clearing the hash tables leaves the evaluation cache untouched, so every caller that wants a fresh search has to remember to clear that cache separately. Clearing the hash tables should also empty the evaluation cache, so no caller can leave stale cached evaluations behind.

Today prepare_search calls clear_hash_tables() and then clear_eval_cache() right after it. The test helper node() does the same pair before clear_history(). The cache is only ever cleared alongside the tables. Any new caller that forgets the second call would quietly keep remembered evaluations from an earlier position or game. I'm folding the cache clear into the end of clear_hash_tables() itself. Then the two sites can drop their explicit calls and their eval_cache.h includes, and the hash module picks up that include instead. I'll update the header comment so it says the evaluation cache goes with the tables.

The other option is a new wrapper that clears both. But the existing name already means "start from nothing remembered", so extending it is simpler. The timing printed as "hash cleared/aged" already included the cache clear and still will.

Other callers of clear_hash_tables, such as a resize or a new-game command, probably also gain the cache clear. That's likely wanted, but it needs a look. A test should store an evaluation, call only clear_hash_tables(), and check that the cache misses.